The multithreaded read tests call the STEP readers without saying which schema to use. The reader API now takes read options that carry an explicit schema. The tests should pass the AP242 schema when they read files and in-memory text. That way they keep compiling, and they also exercise the case where several threads first request the shared schema at the same moment.

Right now readAndSummarise calls nusk_read_step with only the file path. buildInMemory calls nusk_read_step_text with only the buffer and its size. Neither call names a schema. The reader calls are changing to take a NuskReadOptions argument, so both call sites need updating. In each place I build a NuskReadOptions and set options.schema from nusk_ap242_schema(), then pass it in. I could instead build the schema once in the test fixture and hand the result to every worker. That would lose the case I most want to cover. readAndSummarise runs across threads, so the first call to nusk_ap242_schema() happens concurrently. One thread should build the schema while the others wait, and I note that next to the call.

The tests should check two things. First, every thread gets the same schema object. Second, no read comes back unreadable because it ran against a half-built schema. The in-memory round trip in buildInMemory should still come back with status ok. Any other code that calls these readers probably needs the same change, and I still need to check that.